The printer can send a reply or alert in parts, each flagged to say another part follows, and we join them. Nothing stops a printer from announcing more parts forever, so the joined packet can grow without limit. Joining should have a bound. A packet that would pass it should be dropped up to and including its last part. Packets after it, including ones that arrive between its parts, should still arrive as usual. Joined packets within the bound should still arrive whole, even when they are longer than a length field can state.

As far as I can tell, the reassembly in NpaProtocol keeps appending while a part's flag says more follows. It probably has no ceiling, so a misbehaving printer decides how much we hold. The existing AlertBetweenTheTwoPartsOfAReply test shows that reply and alert parts are joined separately and can interleave. Any bound has to apply to each of them on its own. The command layer is also getting limits on queued replies and joined reply data. This is the same concern one level lower.

Once a packet passes the bound, I drop it and stay in a discarding state until its last part, the one without the continued flag, arrives. Resetting at once would not work. The remaining parts of the oversized packet would be taken as the start of a new joined packet, and its final part could be delivered as a short, bogus reply. Passing a truncated packet upward is no better, because the layer above would read it as real data. The bound must sit well above what the printer legitimately sends. Three 60000-byte parts must still join whole, while ten must not. Whether this bound lines up with the command layer's limit on joined reply data still needs a look.

The test builds parts from a header byte, a two-byte length counting flag, code and data, then the flag and code bytes. It pins down three things. An endless reply is dropped through its last part, and the following kReply arrives. An endless alert with a kReply between its parts delivers that reply, drops the alert, then delivers kAlert. A long reply within the bound keeps every byte, and its length field reads 0xFFFF because the true length does not fit.